The package-endpoint tests carry their own copies of plumbing that other HTTP tests already share. Each one works out the server's port from its base URL by hand and cuts raw replies into status line and body by hand. Their course setup also parses a manifest XML string, so a fault in the manifest reader would break tests that are not about manifests at all. I want these tests to use the shared HTTP test helpers and to state the course they need as plain data. Their behaviour should stay the same, and they should be shorter and easier to trust.

Today `Course()` builds its `ScormCourse` by running `ReadManifest` on an inline 2004 4th Edition manifest. It has one organization "O", one item "I" titled "One" pointing at resource "R" (href `a.html`, scormType `sco`), and learner Ada. The fixture's setup takes the port out of the base URL by hand, with `rfind(':')` and `stoul`. `Ask` cuts the reply `Exchange` returns on its own. It takes the status line up to the first CRLF, and the body after the blank line, or an empty string if there is none.

None of this is what the tests are about. These tests exercise the `.orvane/` endpoints, not manifest parsing. Building the `ManifestFacts` directly with designated initializers makes the course's facts plain to read: well-formed, identifier "M", version "2004", edition "4th", title "T", and the one item with its resource, href and scormType. It also takes the parser out of the failure path. I keep the learner as it is. The fuzzer's `Facts` is moving to the same initializer style, so the two will match.

For the port and the reply, I include the shared server fixture header and use `PortOf` on the base URL. For the reply I use `Split`, which gives a `Response` with `head` and `body`. `Ask` still returns the first line of the head and the body, so callers such as `Post` do not change. I could have kept a small local helper, but copies like that drift apart. Shared ones are fixed in one place.

Some points still need a look. Designated initializers must follow the declaration order of `ManifestFacts`, `ManifestItem` and `ScormCourse`, and the project must build as C++20. I need to confirm that `ReadManifest` filled no other field the handler reads, for example an organization title or a default organization that these facts would now leave empty. `Split` needs to keep the old behaviour of an empty body when there is no header end. I also need to confirm that `PortOf` in that header accepts a narrow string and returns a type that fits `port_`. The existing package tests are the check: they should pass unchanged against the direct facts and the shared helpers.